The pack-file tests are longer and more repetitive than the behaviour they check. Two static readers, one around WceUiReadFile and one around CJxPackedFile::ReadItem, repeat the same take-over-and-free code. Many small tests each set up an archive to check one or two facts. Some log checks search the raw log text by hand. The suite should be shorter and easier to read and extend. It should still pin down reading through archives, case and slash handling, reloads, passwords, path length, damaged headers and empty directories.

Today the fixture has Read, which calls WceUiReadFile, and ReadItem, which calls pack.ReadItem with an optional password. Both seed the size with 12345. Both check that a null result left the size at 0, then copy the bytes into a std::string and delete[] the buffer. That tail is identical, so I move it into a free function in the anonymous namespace that takes the pointer and size, and both readers return through it. Every ReadItem caller passes no password, so I drop that parameter and pass nullptr directly.

Several tests each write their own archive to check one point. ReadsPlainFilesAndEntriesWhole, RealFileWinsOverTheArchivePath and UpperCaseAndSlashesFindTheEntry all read from a fresh archive or a plain file on the same device. I fold them into one test, ReadsPlainFilesAndEntriesWhateverTheCase. It keeps the "res.pack" folder case, where a real file wins, and the mixed-case, mixed-slash path into the 5000-byte entry. It also keeps the missing item with its "Can not find the item dir\missing.xml in \sdmmc\whole.pack" message. The missing-item read comes after the zero-error check, so that check still holds. The second, all-lowercase read of the same entry and the direct z.bin read go; a.txt, empty.txt and the deep entry still exercise small, empty and larger items.

In the same way, the archive-missing and folder-archive checks join the test about paths that enter no archive. The reload and password tests become one test about when the cached directory is trusted. Its comment says the directory is trusted only for the same archive and key. It keeps the reload with shifted offsets and the wrong, right and other password sequence. The two-error count comes at its end, after both reloads and all password reads. The extra "0.txt" read after the reload goes; reading "a.txt" after every offset has moved already shows that the directory was reloaded. I also drop the CJxPackedFileMgr test of one object per archive. Before relying on that, I still need to check whether the manager's case folding and lazy loading are covered elsewhere.

For empty directories, ArchiveWithoutEntriesLoads merges into the damaged-pack test about entry counts. That test already loads a pack whose count yields no items. Reading "a.txt" from it must fail with the "Can not find the item a.txt in \sdmmc\bad.pack" log line. A freshly built empty archive must still load. The damaged check-word test had a separate 4-unit name-length case after its loop. I add 4 to the loop values, with a comment that "test.pack" has 10 units, so its fourth is not NUL.

The smaller cleanups make failures easier to read. The deep-path test builds its relative path in a loop over the four folder letters before mapping slashes. It must still assert exactly 259 units before reading, and keep the 260-unit refusal with its single error. Where a test searched LogText() for the "error: CreateFile … GetLastError is 2" text, I use Logged, which the fixture already uses elsewhere. I need to confirm that Logged matches error lines the same way the raw search did. The library-binding check becomes EXPECT_NE against npos, so a failure prints the values instead of just "false".

The shared helper must keep the rule that a failure leaves the size at 0. It must also keep the difference between a failed read and a successful empty one: "zero.bin" and "empty.txt" must still yield an empty string, not nullopt. Every log message text stays the same, so the merged tests still check the same wording.